Quorvel has a few rough edges at the command line. The start-up notice hard-codes version 1.0.0. There is no way to ask for help or the version without it being treated as an error. Every run overwrites cv.html, even when that file is the user's own page. An album root that is missing, is a plain file or cannot be read is only half-reported with "pb scandir" lines, and the run still ends with success. We want -h/--help/-help to show the usage and exit 0, and --version to print one line. cv.html should be refreshed only when it is quorvel's own page. Bad or empty roots should be refused by name.

Today the notice text in the tests spells out "quorvel 1.0.0". The run always rewrites cv.html: the current test writes 100000 'x' characters into it and expects the shipped page back. A root called "missing" produces the "######## missing ########" banner, then "pb scandir missing/." twice, and status 0. So a mistyped root looks like an empty album instead of a mistake. Help and version requests are not handled apart from ordinary arguments, so a user asking for usage gets the no-arguments path and its status 2.

For the version, I want one source of truth. The notice and the new --version output should both come from a QUORVEL_VERSION macro that the build defines, so the tests can compare against the same macro rather than a literal that drifts. --version prints "quorvel <version>" and nothing else. It must not write cv.html, because that would be a side effect of a query. Help should work alone or after options like -video, and it prints the notice plus usage with status 0. I cover -h, --help and -help, since the existing single-dash style makes -help a likely guess.

For cv.html, rewriting unconditionally can destroy a user's own page of that name. Never writing it again is not an option, because older quorvel pages should still be upgraded. So the run has to recognise a page as quorvel's across versions, including a current page the user has edited. I need a 1.0.0 copy as test data (cv-1.0.0.html under QUORVEL_TEST_DATA). How recognition works still needs deciding, probably via some stable marker inside the page. A foreign page is left untouched with the one-line stderr message "*** quorvel: cv.html is not quorvel's about page, left as it is", and the run otherwise proceeds.

This breaks the old unwritable-cv.html test. A directory named cv.html would now probably be classed as not quorvel's page rather than failing the write. So I make the working directory 0555 instead. Because root ignores permission bits, the run has to drop privileges, which needs a runQuorvelUnprivileged helper in the test support. The same helper is needed for the "locked" root case.

Root validation moves before the walk. An empty string is refused with "the album root is empty". "/" must still be accepted, and a filter that rejects it keeps that test from crawling the real filesystem. A missing path, a plain file, a path through a file ("file/sub", which fails as not-a-directory at the OS level but should read as "no such directory"), and an unreadable directory each get their own message, status 1, and only the notice on stdout. I should check the walk code to see what else depended on the old scandir message.

Finally, the -notree root page should have no dangling links. That calls for a link_check support module with findBrokenLinks and describe, asserted empty on the generated root. The tests pin the exact stdout, stderr and status for each case. They also check that cv.html is left byte-identical when foreign, that it is absent after --version, and that no list file appears when cv.html cannot be written.